The decode benchmark only measures extraction and physical value under the .symx placement rule. Symbol databases can now hold messages loaded straight from DBC files, which decode under the DBC rule: byte-array placements, Motorola bit order and extended multiplexing. Nothing tells us what that path costs per signal. I want the benchmark to report the DBC rule's cost per signal next to the .symx rule's, over the same messages and telegrams, and to state the ratio against a target. That shows whether loading DBC files directly keeps decoding fast enough. Another benchmark should be able to show the same figures.

At present BenchDecode fills a database with Generate(), builds 4096 telegrams, and collects one work item per signal reference. Each item holds the telegram's DataWord and a Placement with the signal and its startBit. NanosecondsPerPass times DecodePhysical over that list, and the result is divided by the item count. The sink variable is checked at the end, together with textBytes. This covers only PlacementRule::Symx. A DBC message keeps DbcBitPlacement bits in each reference and decodes through DecodeDbcPhysical on the raw byte array, so its cost never shows up.

For a fair comparison both rules have to decode identical content. I'll write GeneratedDbc(), which produces DBC text for the same MessageCount messages that Generate() creates. It uses the same keys: for an extended key it masks the key with IdentifierMask and sets 0x80000000, the way DBC marks extended ids. It gives the same SignalsPerMessage signals, 6 bits wide, Intel at even indices and Motorola at odd ones. Message 0 gets a mux switch and m0..m2 slots with 16-bit signals, plus signed, scaled and offset variants and some VAL_ tables. I then load it with ReadDbcText into a second SymbolDatabase. If the result fails or the message count is wrong, I print a warning to stderr instead of aborting. That way the bench still runs, and the mismatch shows up.

The measurement goes into PhysicalValueNanoseconds(database, telegrams, seconds). It sorts each reference by message->rule. For Symx it stores the DataWord plus signal and startBit as before. For Dbc it stores a pointer to the telegram's data, the signal, and &ref.bits. It times both loops in a single pass and divides by the combined count, so one function serves either database. The sink check moves inside this function, which means the final check in BenchDecode only has to look at textBytes. I could have kept two separate loops inline in BenchDecode. The header comment in the other bench file, though, says it should report "the decoding cost per signal under the DBC rule beside the .symx rule's". So I'm exposing MeasureDecodeSpeed and PrintDecodeSpeed through a new cli/DecodeSpeed.h so both benches print the same lines. DecodeSpeed carries symxNs, dbcNs and a signals count. The count is summed over the .symx database's references, since the number of references per telegram ought to be equal in both.

There are edge cases to keep in mind. SymbolDatabase::SetMessage now leaves DBC references unsorted, so pointers into ref.bits stay stable only while the database lives. Both databases live for the whole of MeasureDecodeSpeed, which covers it. The DBC work list stores pointers into the telegrams vector's data, and that vector also outlives the timing. For the multiplexed message 0 I time every placement regardless of which one the multiplexor actually shows. This matches the .symx path, which also decodes every reference, so the ratio stays comparable. If the DBC load comes back partial, FindMessage could return null and the loop would dereference it. I assume the generated text is well formed, and the stderr warning flags when that assumption fails.

The output replaces the single extraction line with two lines. One gives the .symx figure (target < 10). The other gives the DBC figure and its ratio to the .symx one (target <= 1.5). The rest of BenchDecode stays as it is, apart from calling MeasureDecodeSpeed in place of the inline loop.

For testing, the thing worth pinning down is that GeneratedDbc loads fully: ReadDbcText succeeds and the database holds MessageCount messages. The reference count for each message should match its .symx counterpart, and decoded physical values should agree between the two databases on the same telegrams wherever the placements correspond. The timings themselves are only checked by eye against the stated targets.